A running job's live watch cannot show a target the way the finished report does. Today the report builder only takes epochs, and it works out a target's level and draws its time series inside the HTML output. A live view needs to feed in displacements measured from a reference held elsewhere. It then needs to ask for a target's current level, its latest displacement and its series chart, and the chart must match the report's exactly.

Right now ReportBuilder takes epochs through Add and events through AddEvent. Html() rebuilds a per-target, per-component level map on every call. It does that by walking events_, which is a deque trimmed to options_.eventsShown. So the level is computed only inside Html() and comes only from the events still kept. The series drawing probably also lives inline in Html(). A watch on a running job already has displacements from its own reference epoch. It has no way to append them, and no way to get the level or the SVG without producing the whole page.

I'll add AddDisplacement. It bumps epochs_ and goes through the same Append the epochs go through, so the spans come out identical. AddEvent will keep levels_ current, so levels no longer depend on the trimmed deque. LevelOf takes the highest of a target's per-component levels, and it defaults to Clear. Last returns the final displacement. SeriesSvg moves out of Html() as a private overload that takes the shared time range, plus a public one that returns an empty string when the target has no epochs. Html() must call the same helper. The tests should pin down several things. The SVG built from displacements equals the one built from epochs, and it appears inside Html(). An unknown target gives an empty SVG and no Last. The level follows the latest event per component: an alarm on north that later clears leaves a warning on height in charge. Events on other targets must not leak into the result.